The WAV writer can only produce 16-bit mono files. Its header always states one channel, and its byte rate and block align are fixed to match. The music tracks now need to come out in stereo. The writer should accept a channel count and produce a correct header for mono or interleaved stereo data.

Right now writeWav hardcodes the fmt chunk for mono. It puts 1 as the channel count, rate * 2 as the byte rate and 2 as the block align. The data chunk size already comes from samples.size() * 2, which counts total 16-bit samples across all channels. That means an interleaved stereo buffer would get a correct data length but a header saying mono at twice the true duration. The fix is to take a channels parameter and scale the byte rate and block align by it, with bits per sample staying at 16. I'm adding a required parameter rather than a defaulted one. That forces every caller to state the layout, so no stereo buffer slips through labelled as mono.

The declaration in the shared header has to change too, and its comment should stop saying mono and note that samples are interleaved when channels is 2. The only caller I know of is the music loop in main, which is moving to a writeMusic routine. That routine should pass the track's real channel count. A test should read the tracks back and check they are stereo at the expected rate, with a duration matching loop length.